Income tax withheld on T4A(P) slips (CPP/QPP benefits) is not counted in total income tax deducted on line 43700. Users receiving CPP or QPP benefits with withholding see too little tax credited. The withheld tax from T4A(P) slips should be included.

In Stage1Steps::otherSlipLines, line 43700 is set from the sum of a fixed set of slip slots: T4 box 22, T4A box 22, T4A(OAS) box 22, T4E box 22, T4RSP box 30, T4RIF box 28 and NR4 amount 2. The withholding amount from the T4A(P) slip, which the SlipSlot enum names T4APAmountE, is not among them, so tax withheld on CPP/QPP benefits never reaches the total tax deducted. The fix is to add S::T4APAmountE to that list, placed after the T4A(OAS) entry to keep the pension slips together. Adding it to the shared slips() sum keeps a single source for line 43700 and avoids a separate adjustment elsewhere.

I still need to check that the T4APAmountE slot exists and is actually filled from slip input. If it is not, that work has to happen as well. A test should enter a T4A(P) slip with tax withheld and check that line 43700 goes up by exactly that amount. A second check is that a zero amount leaves the line unchanged.